The design report draws two laboratory mix tables, the ordinary one and the one with recycled aggregate. Both write the same set of headings: the split "配合" corner, the "計算に用いる密度" and "Ｋ(内割/計算密度)" column heads, the ΣＫ and "理論最大密度" rows under the body, and the vertical "新骨材" label. Each table carries its own copy of this code, differing only in where the density column starts and how many rows sit above the totals. Any wording or layout fix has to be made twice, and the copies can drift apart. The headings should be defined once, and the printed output must not change.

Today DrawDesignLabMix and DrawDesignLabMixRecycled each spell out about a dozen Text, Fit and Size calls for the shared headings. Comparing them, the only real differences are the left edge of the density column (8.5 in the plain table, 11 in the recycled one) and the row count passed to rowTop for the ΣＫ and theoretical-maximum rows (N in one, K in the other). The density and K columns are 2 cm wide in both: 8.5 to 10.5 to 12.5, and 11 to 13 to 15. The "配　合" corner sits at 4.5 to 6 in both, and the "新骨材" label depends only on A. So everything here follows from three inputs: the density column's left edge, the body row count, and A.

I will move this into a free function in the file's anonymous namespace, next to TheoreticalMax. It takes the SectionPainter, densityLeft, rows and A, and works out kLeft and right from densityLeft. I considered passing every coordinate explicitly, but that would only move the duplication into the two call sites. I also considered making it a TDesignReport member, but it needs nothing from the report object. The headings that really differ between the tables stay at the call sites: "材　料" at different widths, "配合率" in the plain table, and "外割"/"内割" in the recycled one.

The helper needs the same row geometry as its callers, so it defines its own rowTop lambda as 2.8 + 0.8 * k. I still need to check that both callers' rowTop use exactly that formula. If either differs, the ΣＫ rows would move. The 2.8 top also matches the y where the heading band ends in both tables, which is reassuring.

Font size state needs care. The helper resets to 10 after the first two Fits, just as the inline code does, and it ends with Size(8) after drawing "新骨材". That matters for the recycled table, which goes straight on to draw "再生骨材" and "再生アス量" and only then sets Size(10). Those labels must still be drawn at 8, so the helper must not restore 10 at the end. The plain table already calls Size(10) right after, so it is unaffected. One small change in order: in the plain table the "配　合" corner text is now drawn after "材　料" and "配合率" rather than before. The text boxes do not overlap, so the page should look the same, but if any test compares recorded drawing operations in sequence, that order shifts.

The test environment has the same kind of duplication. ReportTestEnv::PrintToPdf and PrintDrawnToPdf both set up the PDF printer, the report origin and a titled TPageRecorder, print the pages, read back a page and optionally copy the PDF to MIXDESIGN_SHOT_DIR. They differ only in how the document is filled and which page is read. I will fold the common part into one private routine that takes the page number and a fill callback. PrintToPdf passes DrawReport. PrintDrawnToPdf passes the BeginDoc, page frame, draw and EndDoc sequence and reads page 1 as it does now. The header gets the private declaration.

For tests, the goal is to show that nothing visible moved. Render both tables, ideally the recycled one with both R == 2 and a larger R so both label forms appear, and check the text read back from the PDF page. The density and K headings, ΣＫ and "理論最大密度" should appear in the expected column for each table, below the correct number of rows. "新骨材" and the recycled-aggregate labels should still be present at the small size.